The comments in LineWriter say new bytes or lines go "behind" the buffered ones. That word is ambiguous: it can be read as "before" as easily as "after", yet the writer appends to the end of the buffer. The wording should say plainly that data lands after what is already buffered, so readers don't misread the order of output.

LineWriter keeps a buffer_ with used_ bytes filled. write_line() and write_bytes() copy new data to buffer_.data() + used_ and then advance used_, which appends it after the existing content. If the data would not fit, they hand off to write_line_through() or write_bytes_through(). The logic is correct. The four comments describing this all say "behind the buffered ones", and "behind" can mean earlier in a sequence as well as later. Someone reading quickly could think new data goes ahead of pending output, which is the opposite of what happens.

I'm only changing the comment wording, from "behind" to "after", in all four places: the fast-path notes in write_line() and write_bytes(), the description of write_bytes(), and the note on write_line_through(). The conditions, the memcpy calls and the used_ arithmetic stay exactly as they are. A test isn't needed since behavior doesn't change. The .cc file probably has similar wording near the _through functions, so I'll grep for "behind" there and update any matches the same way.